Decimal numbers are turned from the German decimal comma into an English decimal point in several separate places: the case report, the follow-up page, the recipe page, the follow-up flag texts and the history command. Each place has its own small copy of the same rule. These copies are easy to let drift apart, and any new page is likely to write yet another one. Every page should localise its numbers through one shared rule, so that German output keeps the comma, English output uses a point, and all pages behave the same way.

Today the case report has a public helper, CaseReport::figure. It returns the shown text unchanged when the language code is Lang::German, and otherwise passes it through NumberText::withPoint. The report calls it from withUnit, from suppliedFigure, from the feed amounts and total in rationSection, from the requirement, maximum and supply columns in nutrientSection, and from the requirement and maximum columns in indicatorSection. Other parts of the project do the same job in their own ways. FollowUpPage has an inLanguage member, RecipePage has a static figure, and the follow-up flags and the history command each have an anonymous-namespace figure. All of them replace commas with points when the language is not German.

The rule itself is right. The problem is that it is written out in several places. I want a single place in NumberText that owns the language choice. NumberText::inLanguage takes text that is already formatted and adds the code. The format overloads take a language code, and the std::optional<double> overload returns an empty string when there is no value. Those format overloads cover the callers that build a number and localise it in one step. I could have kept CaseReport::figure and made it forward to NumberText, but then the report's class would still own a rule that belongs to number formatting, and the other pages would have no reason to use it. So I drop CaseReport::figure, and every call site in this file calls NumberText::inLanguage directly. The arguments stay the same, so the output should not change.

There are edge cases to keep. withUnit still returns an empty QString for blank input before it localises anything, and the unit is still appended after a space. suppliedFigure still falls back to ReportTexts::NoFigure. Empty requirement or maximum texts should stay empty. I need to check that inLanguage passes an empty string through untouched and handles already-shown text, such as maximumText, exactly as withPoint did. The old CaseReport helper used withPoint, while the other pages did a plain comma-to-point replace. I should confirm the new function gives the same result for both kinds of input, including text with thousands separators, if the formatter ever produces them.

Beyond this file, the CaseReport header must drop the declaration of figure. Any tests or other callers of CaseReport::figure must move to NumberText::inLanguage, and that still needs a search. The follow-up page, recipe page, flag texts and history command switch to the shared functions at the same time. NumberText's header needs the new declarations.

Tests should pin down several things. inLanguage must keep a comma for German and give a point for English. It must leave an empty string empty. The optional format overload must return an empty string for std::nullopt. A case report rendered in English should show points in the ration, nutrient and indicator tables, and a German report should still show commas, matching the output from before.